When the video stream ends, a compressor that encodes on its own threads may report that a frame it had already accepted failed to encode. Today that failure is ignored, so a movie missing pictures passes as complete. The run should fail with a clear error instead.

Today EndVideoStream calls m_pCompressor->EndOfStream(), but only when the codec is neither IMX nor HDV, because those MPEG-2 encoders take only Shutdown. It then calls ShutdownCompressor and marks the queues' video end, and it drops both return values. A compressor whose threads find a failed encode only after taking the frame can report that loss at no other point. So the failure is lost and the movie looks whole. The compressor core now returns E_FAIL from Shutdown as well as from EndOfStream when frames were lost, which covers IMX and HDV. I keep the first failure from EndOfStream, fall back to the Shutdown result, and still call EndOfVideoStream before reporting, so the end marker stays in order.

I report through NoteFailure only if WriterHasFailed() is false, so an earlier and more specific writer error is not replaced. The test makes the fake's Shutdown return E_FAIL for both DV and IMX. After the video pin's end, the error text must contain "could not encode every frame".